The file-size-limit test for the wirehost backend is flaky. It checks the events file at a single instant, right after the backend reports ready. The held event lines keep being retried and cut back, so a read can land mid-retry and see a partial line. The test should confirm the file settles back to its earlier contents.

Today the test waits for BACKEND_READY and confirms with a non-blocking waitpid that the backend is still alive. It then compares read_file(events_path()) against `earlier` once, with EXPECT_EQ. The backend doesn't drop lines it can't write under RLIMIT_FSIZE. It holds them and tries again on every pass. Each try writes up to the limit and then truncates the file back. A single read can fall between the write and the truncation, see extra bytes, and fail even though the backend behaves correctly.

I'll poll instead, using the wait_until helper from support/wait_until.h, until the file equals `earlier`. A fixed sleep would still race with the retry loop. Relaxing the check to a prefix match would stop catching a torn line that really stays in the file. On failure, the message should print what lies past `earlier.size()` so the stray bytes are visible. The later part of the test, which lifts the limit with prlimit, stays as it is. A comment should explain why a one-shot read is wrong here.